The AAX effect-parameters instance does not hold up when a host asks for coefficients on a second thread. When a parameter changes, the host hears of the new value while the instance still holds the lock that coefficient generation needs. A host that takes its own lock in that report, and waits there for its coefficient thread, deadlocks. Uninitialising while coefficients are still being requested can also let a late request read parameters or post to a controller that is being torn down. Both situations should work, and tests should cover them.

Right now UpdateParameterNormalizedValue takes the dispatcher's lock through LockForUpdate and holds it for the whole update: the old value is read, the parameter is updated and SetDirty is called under it. The parameter's UpdateNormalizedValue reports the new value to the host's automation delegate. So the host is called back while our lock is held. GenerateCoefficients on another thread needs the same lock to dispatch packets. If the host's report handler blocks on its own lock, or waits for its coefficient thread, we have a lock-order deadlock that we caused.

I don't want to drop the lock around the value change. It exists so that a dispatch never reads a half-updated value. My plan is to keep the change and the dirty-marking under the lock and only defer the report. The manager would get an intermediate automation object that forwards to the host's delegate. While an update holds the dispatcher lock, it collects the reports. The update then sends them after releasing the lock. That way a coefficient request started from inside the report sees the new value already in place and a dirty packet. The other route would be to move the notification out of the parameter class itself, but the parameters only know an automation delegate, so placing my own wrapper there needs no change to them.

Uninitialize has a related ordering problem. Today it removes all parameters and resets the controller first, and only afterwards disconnects the parameter manager and the dispatcher. A GenerateCoefficients running concurrently can get between those steps and touch freed parameters or a deleted controller. The dispatcher should be disconnected first. Its Initialize takes its lock, so that step waits for any dispatch in flight, and no later request gets through. After that the parameters and proxies can go. I'd pass null for both controller and owner so a later request returns AAX_ERROR_NULL_OBJECT.

There are some edges too. A second Initialize would replace proxies that the parameters still hold. It should be refused with AAX_ERROR_INVALID_ARGUMENT until Uninitialize runs. Once the lock rules let derived classes count changes on any thread, mNumPlugInChanges needs to be atomic. As an unsigned 32-bit count it wraps, so reporting it modulo 2^31 keeps it from ever going negative. The header comment has to say that the lock is never held while the host is called.

For the tests of this threading file, I need one where the automation's onCurrentValue hook for MasterBypassID starts a thread that calls GenerateCoefficients and waits on its future with a timeout. A timeout failure is better than hanging CI. That test should then copy the bypass packet (port 3) and check that it holds 1.0f, and that the report arrived exactly once. A second test should loop GenerateCoefficients on a thread while the controller refuses posts. Because the refused posts leave the packet dirty, every request really tries to post. I'll call Uninitialize after some requests and record how many posts were tried. Then I'll wait for another hundred requests, and check that the post count is unchanged, that the last answer is AAX_ERROR_NULL_OBJECT, and that the ledger balances after Close.

Elsewhere, parameter tests should cover the change-count wrap cases and the refused second initialisation. I still need to look at how GetNumberOfChanges converts the atomic, and at whether RegisterParameter and the other delegate calls forward cleanly when the host is null.